Sequence gaps in the web follower are now reported only after their reorder window has passed, but the follower still assumes a gap arrives just before the record that revealed it. As a result, a gap can be stored after later records, or with the wrong receive time. A gap should be stored in place: immediately before the first record after the missing ones, carrying that record's receive time. That matches how the recorder and a capture import store it, so the same session reads the same way however it was recorded.

Today `onLost` builds a pending `revealed` gap and timestamps it with `SystemClock::now()` in case no record ever follows. The next `onRecord` for the same label overwrites `seenAt` with that record's receive time. `keepRevealedGap` then appends the gap to `waiting` just before the new record is pushed. `run()` calls it once more at the end so a trailing gap is not dropped. All of this assumes `onLost` fires right before the revealing record is delivered.

That assumption no longer holds. The gap is now announced once its reorder window is over. By then the record after the hole has already gone through `onRecord` and sits in `waiting`, or it may have been handed to the writer. Later records may be queued too. The gap ends up behind them, and `seenAt` is taken from the next record only if that record is from the same target, and is otherwise the time `onLost` ran. The gap already has its own `seenAt`, so I can use that directly. I can drop `revealed`, `keepRevealedGap`, and the now-fallback.

To put the gap in the right place, `onLost` searches `waiting` for the stored record from the same label whose sequence is `gap.first + gap.count`. It also requires that record's `receivedAt` to equal `gap.seenAt`, so a wrapped or repeated sequence number cannot match an unrelated record. The gap is inserted in front of the match. If nothing matches, `find_if` yields `end()` and the gap is appended. That is a sensible fallback, but only if holding works as intended.

Holding is the part that keeps the search from failing. The revealing record must not leave `waiting` while its hole is still open. After each record and each gap, I record `target.sequence.oldestOpen()` in a per-label `holdFrom` map. `moveReady` already stops at the first record whose level names are unknown. It now also stops, when not final, at the first record whose label has an open hole that opened at or before the record's `receivedAt`. A record that came before the hole opened is still released, which is why the comparison is `<=` on the time. Because the queue drains strictly in order, records from other targets behind a held record wait as well. The final pass ignores holds. The `kMaxBatch` trigger may therefore leave `waiting` larger than one batch while a hole is open, so its growth still needs a check. The recorder's handler has the same `revealed` logic and gets the same treatment. The header swaps `revealed` for `holdFrom` and updates the comment on `waiting`.

Tests should cover several cases. A hole that a late record fills must produce no gap and no lasting hold. A hole that times out must be stored directly before the record after it, with that record's receive time, even when later records of the same target arrived meanwhile. A record received before the hole opened must not be held back. At the end of a run, everything still waiting must be written.